When a row from an in-memory table is written to the store, each text column is decoded from the UTF-8 the table keeps into a QString, uppercased, and encoded back to UTF-8 for SQLite. Bulk inserts and updates should bind those stored bytes directly where possible, avoiding the needless round trip.

Today TLigacaoDao only knows how to bind a written value through Propriedade, which reads the model object's property. For a text column that means building a QString. TParametroConsulta now keeps its value as UTF-8 (FUtf8, exposed through Utf8()), and TComandoBanco binds with LigaTextoUtf8. So a row that already holds UTF-8 bytes can go straight through. I'm adding a static TextoUtf8(TParametroConsulta&, std::string_view) next to Propriedade, and TDaoBDE::LigaPropriedades calls it for the fields that a TTextosDaLinha supplies.

The edge cases have to match Propriedade's handling of text. An empty view becomes a null of type Texto. Bytes with no lowercase ASCII, per TextoAscii::SemMinusculas, are copied as they are with DefineTextoUtf8. Anything else falls back to QString::fromUtf8(...).toUpper(), so non-ASCII lowercase is still uppercased. Tests should pin down three things: empty text binds null, uppercase ASCII is stored byte for byte, and lowercase or accented text arrives uppercased, all matching what the object path produces.